If a device handle is closed from inside one of its own callbacks, the close hangs for good. It waits for the gateway's answer to CLOSE, and only that handle's read thread could receive it. A callback that closes a different handle can also stall. Such a close should either be refused cleanly or finish without blocking, and callers should be told which it is.

At the moment CANCloseDevice looks up the client, calls poClient->Close(), and then CloseDevice(nHandle). Close() sends CLOSE and waits for the confirmation. When the caller is the handle's own read thread (a callback), that wait can never end. When the caller is some other connection's read thread, the answer may depend on a read thread that is itself held up, for example in a callback closing this caller's handle, so two callbacks closing each other's handles can deadlock. The return value comes from CloseDevice and never used the confirmation.

My plan has three cases. On the handle's own read thread (IsReadThread on its connection) I return CORVEX_ERROR_NOT_ALLOWED_NOW (0x50000), send nothing, and leave the handle open, because closing it there would have to tear down the thread under itself. On any other read thread (GetReadingConnection() non-null) I send CLOSE without waiting. Everywhere else I keep the waiting Close(), probably so the gateway has handled CLOSE before the connection goes away.

Refusing every close from any callback would forbid a legitimate case, closing a different handle. Never waiting would change the ordinary path with no need. I also update the file's header comment to state the refusal.

The device table still has to defer deleting a client until its read thread has come back, and it needs to detect close-wait cycles between threads. Tests should check:
- a callback closing its own handle gets 0x50000, nothing goes out, and the handle stays usable;
- two callbacks closing each other's handles both return;
- a plain-thread close still waits for the answer.